Today the conversion screen can only post: once the collector file and entries are accepted, "Efetuar Conversão" writes straight to the database. There is no way to see the result first. I want a "Simular" button that runs the same conversion without writing anything. It should show a review of what would be posted and what would be rejected, and let the user then record or discard that run. The normal success message should also report the run's figures. Enter and the arrow keys must keep moving between fields exactly as before.

Right now btOKClick does everything in one pass. It checks the entries, reads the collector file into Arquivo, complains and refocuses the path if the file is empty, and, if dbTelvaro is open, sizes the progress bar and calls runConversion(). At the end it switches to the rejection lists if m_rejections is set. runConversion itself pulls CodEmpresa, CodCausa, DtInventa and the PcDados tab straight from the widgets, and it always sends rejections into the form's own lists. None of that can be reused for a run that must not post and must not touch the visible lists.

So I'll split btOKClick into pieces the simulate path can share. loadArquivo does the file read and the empty-file message. currentRun() takes a snapshot, a FormRun holding the lines, the entries and the inventory flag. postRun does the progress bar and the success box. showListsIfRejected keeps the existing switch to the lists. Working from a snapshot instead of reading widgets inside runConversion is the point. The review probably hands that same run back to be recorded, so what gets posted is what the user looked at, even if fields change in the meantime.

runConversion takes the run, a dryRun flag and a RunResult to fill. I could let a dry run write into the form's lists and then restore them, since the code already snapshots inventoryBefore/openingBefore for failed runs. That mixes two meanings of the lists, though. A dry run's rejections belong to the review, so I'll give it throwaway RejectionLists with their own flag and choose the RejectionTargets by dryRun. The engine gets setDryRun(dryRun) and does the non-writing itself, which I still need to confirm in ConversionEngine. The FormRunObserver stays as the window observer, wrapped by a RunRecorder that records the summary into the result. A QElapsedTimer around the convert call gives result.seconds. I need to check that QElapsedTimer is reachable through the existing includes. The success box gains review::figuresText(summary, seconds) as its detail text, which depends on Dialogs::box accepting a fifth argument; that still needs a look.

Elsewhere, btSimular needs creating, raising, watching, connecting through guarded to btSimularClick, a place in the tab order and in SetInputControlsVisible. In this file it joins setEntryControlsEnabled so it is disabled during a run. Enter and the arrows currently go through focusNextPrevChild. I'll route them through a helper that steps past btSimular, so only Tab and its shortcut reach it, and keyboard users who press Enter through the fields still land on "Efetuar Conversão".

Edge cases to watch. An empty file must stop both paths before anything runs. A closed database still ends in showListsIfRejected, as before. A run that does not complete must still void its rejections, and for a dry run that restore acts on the form lists, which the run never touched, so it should be harmless. The progress reset happens only on success, unchanged.

Tests should drive this from the keyboard on a demo folder. Recording after review must produce the same Inventa, INCIEST and MVGERAL rows as a direct run. Discarding must write nothing, with the database bytes unchanged. The form's rejection lists must stay untouched by a simulation. The review's filters and export must work. Enter must never stop on the simulate button.